Two display and sorting problems. First, when a numeric column holds a value too large for normal reading, such as "1e400", sorting treats it as equal to everything, so it lands at a random spot instead of by size. The order should follow magnitude, including negatives and percentages. Second, text that is not valid UTF-8 is decoded as Latin-1. Pages and files saved on Windows therefore show curly quotes, dashes and the euro sign as control characters, both in the GUI and in CSV or keyword exports. Such text should read as Windows-1252.

Today ReadDecimal trims spaces, checks the decimal grammar itself and hands std::from_chars a '.'-form copy as a double. The list comparator calls it for both cells and returns 0 as soon as either read fails. A text like "1e400" fits the grammar but overflows a double. The comparator's fallback and the new tests suggest it comes back empty. Either way, such a cell ties with "5", with "1e500" and with "-1e400", and the sort leaves it wherever it happened to be. The same applies to a percent column after the trailing '%' is dropped.

I don't want to change what ReadDecimal returns on overflow. Other callers probably depend on its current contract, and the comparator's double path scales by 1000 and checks isnan, which I'd rather not disturb. So I'll add a wider reader, ReadDecimalWide, that returns long double. The grammar check must be identical in both, so I'll move the trimming and validation into a shared NormalizeDecimal in an anonymous namespace that returns the normalized string. ReadDecimal then keeps its from_chars step unchanged on that string. The comparator tries the wide reader only when the double read fails, and orders by the sign of the difference: ascending for colCost, descending otherwise, matching the existing double path.

Some values are past even long double's range, like "1e99999". For those, a negative exponent is as good as zero, and anything else goes to plus or minus HUGE_VALL by the leading sign. I detect the negative exponent by searching the normalized text for "e-", so I need to confirm that the normalized copy always writes the exponent marker in lower case. One limit worth stating: where long double is no wider than double, "1e400" and "1e500" both saturate and tie. The tests expecting them ordered rely on a wider type and on from_chars supporting long double. The header comment for ReadDecimalWide should say what it is for and what the saturation does.

For the text, BytesToUtf8 passes valid UTF-8 through and otherwise maps every byte to a code point of the same value. That is Latin-1, so 0x92 becomes the C1 control U+0092 rather than a right single quote. I'll map 0x80..0x9F through a 32-entry Windows-1252 table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, as the WHATWG decoder does, and from 0xA0 up it stays Latin-1. Some of these code points, like U+20AC and U+2122, need three UTF-8 bytes, so the old two-byte encoding no longer works. A small AppendUtf8 that covers code points up to 0xFFFF is enough, since nothing in the table goes higher. Reserving twice the input size is only a hint. The header comment describing the rule needs updating to say Windows-1252.

Tests should pin the comparator on these cases: "1e400" above "5", "1e400" below "1e500", "-1e400" below "1e400", and "1e99999" above "1e400". They should also check that "1e400%" sorts before "5%" in the percent column. Garbage like "abc" should still compare as 0.

For the decoding, an export test should feed a term with bytes 0x92, 0x80, 0x93 and 0x94 and expect ’, €, “ and ” in the CSV output. Together with the other export checks, that confirms the CSV export decodes by this one rule.